Reading a device that uses 4096-byte logical sectors fails or returns errors when the requested offset or length is not a whole number of the device's sectors. Reads from such disks should work for any offset and length, as they already do for image files. Separately, when the device cannot be examined after it is opened, that failure should be reported rather than quietly ignored. This matters because sector-aligned I/O is enforced on real block devices.

Today, on the POSIX side, OpenPath opens the path read-only, calls fstat only to reject directories, and treats a failed fstat as a plain file that is fine to use. ReadAt then reads the requested offset and count straight from the fd. Block devices on some systems reject or mishandle reads that are not sector-aligned, so any caller asking for an arbitrary byte range from a 4096-byte-sector disk can fail. I want fstat failure to close the fd and return the errno code, because I now need the stat mode for more than the directory check.

I plan to find out the logical sector size only for block devices, using BLKSSZGET and guarding the code with an ifdef for platforms that lack it. I keep the value only if it is positive and IsSectorSize accepts it. Image files keep sectorBytes at 0 and go on reading directly. The current reading body becomes ReadRaw. ReadAt sends the request through ReadWholeSectors with a lambda that calls ReadRaw, so the widening and trimming logic lives in one shared place. The Windows build does the same using IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, so both platforms get the same ReadAt shape. If the ioctl fails, I leave the size at 0 rather than failing the open.

Tests should check that, with a nonzero sectorBytes, an unaligned offset and an odd count give exactly the requested bytes and the correct delivered count, including a short read at the end of the device. They should also check that a zero sectorBytes keeps the old direct read path.